When a monitor is plugged in, unplugged or changes resolution while the full-screen saver runs, the saver windows no longer match the screens. New monitors stay uncovered and stale windows sit over the wrong areas. The saver should re-cover every monitor after a display change without flickering or ending itself.

Today the header declares addMonitorWindow as an EnumDisplayMonitors callback. At start, createWindows enumerates the monitors, each callback adds one topmost popup per monitor, and then the first window is brought to the foreground. That only works once. Nothing can rebuild the set later, and a second enumeration would simply duplicate windows. I am replacing the callback with followMonitors(Saver&), which can run at start and again after a display change. It reads the monitor rectangles through platformCalls so tests can fake them. A monitor whose rectangle equals an existing window's placement keeps that window. A new or changed monitor gets a new window. The leftover windows are destroyed, but only after SetForegroundWindow has moved activation to the first window that stays. Destroying the foreground window would hand focus to another program, and that ends the saver.

If no monitor gets a window, I keep the old list rather than none, and the function returns false only when the list ends up empty. addPreviewWindow now pushes its window itself, since setUpSaverWindow no longer does the listing. Tests should pin these down: unchanged windows survive, changed and removed ones are destroyed, the focus order holds, and total failure keeps the old windows.